Removing or renaming a directory in a bucket goes wrong when a key below it is long. The directory walk returns names that can span several levels, and these can be longer than a directory entry record holds. The cut names are then used to build keys, so the delete or copy acts on the wrong object, or on none, and the long object is left behind. rmdir and rename should act on the whole key every time. A plain directory listing must never hand back a cut name that reads as another object's name.

Today a DirEntry carries only a struct dirent plus stat fields, and the name lives in dirent.d_name, copied there with strncpy bounded to the buffer size less one. That is fine for a single level that opendir lists. collect_entries, though, walks a prefix recursively, and its names hold every level below the prefix, so they can exceed what d_name holds. delete_multiple_objects builds each Delete key from base plus d_name, and rename builds src and dst from old_dir and new_dir plus d_name. A long key is cut, so the batch delete names a key that does not exist and rename copies and unlinks the wrong path.

I will keep the whole name in DirEntry as a std::string and use it wherever keys are rebuilt. The dirent stays as the cut copy that readdir callers see. Making d_name bigger is not possible, since the record type is fixed, and failing rmdir on long names would leave such directories impossible to remove. Both entry builders, dot_entry here and make_entry in the other file, have to set the name. The prefix's own marker entry keeps an empty name, which with base or old_dir gives the prefix key itself. I will note that next to the push_back.

For opendir the cut name is a hazard of its own, because a caller could read it back as a different object. I will add a fits() check on the entry, true when the name is shorter than d_name, and drop the entries that fail it with std::remove_if before building the StatDir. Each drop logs a warning with the path and the name length. Skipping with a warning seems better than failing the whole listing. While in rename I will also make the error log name the full source key and the errno, in place of the cut name.

The test should put a key below a directory whose tail is two 200-byte segments, next to a short sibling, once for rmdir and once for rename. After rmdir, both keys must be gone. After rename, both must exist under the new prefix with their content, and the old long key must be gone.